The picture is moving from one device pixel per unit to several: on high-DPI screens it follows the screen's scale, and a zoom setting now enlarges it too. The board's cell frame breaks at those scales. The scissor that keeps the green frame inside the board is still given in units, so at scale 2 or more it clips the wrong region. The frame lines also come out one device pixel thin. At every scale the frame should look exactly as it does at scale 1, only larger.

Today draw_frame_now draws the white frame, enables a scissor sized to the board, kBoardOrigin to kBoardEnd with y flipped against kSurfaceHeight, and draws the same frame again in green. frame_strip traces it as a GL_LINE_STRIP. Its top edge is one unit inside the cell and the other three edges lie on the cell's boundary lines. glScissor takes window coordinates in device pixels, not the units the ortho projection maps. Once the framebuffer is kSurfaceWidth·scale wide, the unit-based rectangle covers only a corner of the board. I multiply every argument by surface_.device_scale(), the same way the panel's write_line now scales its scissor.

The lines are harder. A one-wide line that sits on a boundary lights the pixel column or row on one side of it, and the rasteriser picks the side. At scale 1 that is the frame people know. At higher scales a line stays one device pixel wide, so the frame gets thinner as the rest of the picture grows. I could widen it with glLineWidth, but a wide line centred on the boundary would cover half a unit on each side, which is not the old look. It would also depend on how the driver handles wide lines. So I keep the line strip for scale 1, where it is correct by definition, and at larger scales I draw four glRecti bars one unit thick over exactly the pixels the lines lit at scale 1. The right bar is at right−1. The bottom bar is below the bottom line. The left bar is at left−1, and the top bar reaches back over that column so the corner closes.

The bars only cover the right pixels if I read the old line rasterisation correctly, so a test should pin this down. At scale 1 and at scale 2, it should compare the framed cell's pixels against the scale-1 picture enlarged. It should also check that the green never spills outside the board's scissor, with SurfaceTest::scale() giving the factor.